While an input method composition is still in progress in a note's editor, the note does not grow. The text being composed can run past the note's right or bottom edge and drop out of view until it is committed. The note should grow before the composition shows. The composed text should then fit in place of the selection, with room on the caret's line for one more wide character. A fixed note must still never grow.

The growth helpers already cover keys and committed inserts. GrowNoteForInsert covers a finished composition or a paste, but nothing reacts to preedit text. I'll add a sibling function for the composing string. It takes the editor text from GetEditorText and clamps the selection to the text's length, with the end never before the start. It splices the composition in place of the selection and finds the caret's line by walking the lines before the start. Measuring through MeasureEditorLines, as the other paths probably do, keeps tab stops and fonts consistent. The width must cover the whole text. On the caret's line it must also leave 110% of kWide for the next key. The input method grows only that line, so other lines should get no slack. The note only widens or lengthens, by max against the current bounds, and only when the client rect is too small. It calls ResizeNoteAndEditor only if the rect actually changed.

The caller in the composition message handler still needs wiring, and it must skip fixed notes. The sim and Qt platforms need a way to deliver preedit. Tests should pin these cases. A long line grows to its width plus 13 plus the margin. Short text does not grow. A selection that is replaced does not grow. Only the caret's line counts. A composition on the second line grows. The editor's text stays unchanged. A fixed note stays put.